The game's own square query (squareView) does not always agree with the picture on screen. It marks targets only around a knight that is on the board, so blue squares painted with no knight, such as those after a press on the border beyond the board, are reported as plain squares. The tests only check the recorded picture, so this goes unnoticed. The right-press test also leans on leftovers from Start and never shows that a random jump can reach every target. I want the query to match the screen, and tests that hold both to that.

Today squareView decides that a free square is a Target when knightSquare() returns a knight and the square is a jump from it. What gets painted blue is decided elsewhere. Start leaves the target list behind, so a press with no knight on the board can still paint the targets of the cell it leaves. The "border beyond the board" case is one: blue at the bottom right, no knight. The query calls those squares free. Neither knightSquare() nor the target list can say whether targets are on screen.

So Game gets its own record of that: a flag, m_targetsMarked, set at the end of a press and cleared by Start or Clear. squareView then marks targets around the current cell (CellX, CellY), not around the knight. I would rather track this directly than infer it from the board, because board state after Start cannot tell "painted" from "left over". That is exactly the mismatch. The press and Start/Clear paths still need a look to be sure the flag is set and cleared at the same points where painting happens.

In the test file, every row of the moves table should also check the picture that the game's query gives, beside the recorded one. I'll add a helper that builds the eight-row picture from squareView. It maps each SquareView value to a mark in the enum's order: NoBoard becomes a space, the two free colours '.', Visited 'r', Knight 'K', Target 'b', LastSquare 'r'. That order must match the enum, so I'll note it in a comment. The blank picture string is needed in more than three places: the view's initial value, erasePicture, this helper, and three rows of the moves table. So it becomes a free function, and the view no longer needs its constructor.

Presses need a y coordinate as well as x, and a right press needs a square. So "@x,y" replaces "@x", and "R34" works like L and M. Because of this, the two boundary rows now press on the diagonal. The "first point of the next" row then puts the knight on (1,1) instead of (1,0), and its expected picture changes to match. The dead-end sequence becomes a shared constant. It feeds two rows: one pressing L33 and R33 after the dead end, where nothing should change and the game counts as finished once, and one pressing Start after it, which must show a clean chessboard at move 1 with the finished count still 1. I'll drop the "Start twice" row; the restart after a finished game is the case that matters.

The old right-press test started from "S R" and relied on the targets of cell (8, 8) that Start leaves behind. That was exactly the state the query got wrong. Then it jumped a few more times with whatever randomness came. Instead, I'll place the knight with "S L34", which has eight targets. For 200 seeds I'll seed SharedRandom, right-press on 00, and check that the knight lands on a square that was blue just before. Across the seeds, all eight targets must be reached. This pins down "any of them, and only them". It uses game.knightSquare() rather than searching the picture for 'K'.

Edge cases the table should keep covering: presses before Start change nothing, including a right press; the exact twip where one square ends and the next begins; a press on the border; Clear followed by a press; and the full tour ending with every square visited and the game finished once. In each case the query and the painted picture must agree.